The main window has several loose ends. Saving under a new name leaves the history box pointing at the old file's addresses. A reader-mode window still lets the edit key switch it into editing. The export entry, which is not yet available, gives its caller no way to tell that nothing was written. Each should behave honestly: the history follows a renamed document, a reader's window stays read-only, and the caller learns when no export happened.

Right now MainFormView::SetCaption only forwards the caption to the form. That gives the editor no signal when the document's name changes. The history entries are PageAddress values built from shell_->FileName(), so after a Save As they still carry the old path. The caption is set when a file is opened, made new or renamed, so it is the natural point to notify. I'll add an onCaptionChanged callback and fire it after form_.SetCaption. The editor can then compare the name it last recorded with the shell's current one, rename the history's document if they differ, and refill the combo. Because that compare guards it, repeated caption updates with the same name do nothing. Doing this at each save site in the shell would miss paths and couple the shell to history.

In EnterReaderMode, hiding the toolbar items is not enough. The "Sololettura1Click" and "EditButtonClick" commands still react to their keys, so I'll disable both. OpenExportDialog becomes bool in ShellView. Here it shows the NotYet message and returns false, so the shell can tell nothing was exported. Tests should cover a history rename after Save As, the edit commands staying disabled in reader mode, and the fake view's export result.